Several sources no longer match the project's formatting style, so every run of the formatter rewrites them and the unrelated churn clutters reviews. In the commands safety test, some lambdas and calls run past the column limit. The own-file name list is not laid out as the formatter lays it out. The same drift shows up elsewhere: over-long comment lines, unsorted includes, and wrapped expressions in the file operations code. I want these files to pass the formatter unchanged, with no change at all in behaviour. Then later diffs show only real changes.

In the commands safety test, a few lines exceed the column limit. These are the symlink lambdas in the case table of the non-regular-revision test: the "link to /dev/zero" case and the one that links to the private file under the temporary directory. The `CheckOutRevisions` call in the lock take-back test is also not laid out as the formatter lays it out, because it wraps its initializer list mid-argument. The `own` list of program file names in the own-files test is split over two rows without the column alignment the formatter applies to braced lists. None of this affects what the tests check. It only makes the formatter report differences.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would please a human reader but would be rewritten on the next run, and the point is a stable fixed point. So the long lambda entries are broken after the case name. The lambda with captures gets its body on its own line. The `CheckOutRevisions` arguments move to a fresh line after the opening parenthesis, where both `RevisionText` calls fit. The second row of the `own` list is padded so its entries line up with the first row. Only whitespace and line breaks change. Every string literal, mode such as 0444 and 0555, and expected outcome stays as it is.

The same pass has to cover the other files that drift. That includes the header comment about older lock and temporary names, which is too long. It also includes the file operations source, where `<linux/magic.h>` and `<mutex>` sit out of sorted order, and where a few expressions run over the limit: the `modifiedNs` computation, the thread count in `ReadDirectory`, and the open call in `ReadWholeFile`. The signature of `PathStatus` goes the other way and now fits on one line. No test needs to change in substance. The check is that the existing suite still passes and that a second formatter run leaves every file untouched.